There is no benchmark today for jumping backwards in a long replay. When someone watches the end of a 30-minute match against the hard computer and steps back about ten seconds, the replay picks up the nearest saved state and plays forward to the target moment. We cannot tell how long that takes or how much memory the saved states of a whole match use. I want a benchmark that measures a typical backward seek near the end of such a match. It should also report how many saved states exist and their total size, so that changes to seeking or to state saving can be judged.

The benchmark file already times map work, changed-block detection and tile building, but nothing in it covers replay seeking. A backward seek in a replay means restoring the closest earlier saved state and stepping forward from it. Its cost therefore depends on how far apart the saved states are and on how heavy a late-game simulation step is. Only a long, busy match shows that cost in a realistic form. A short scenario would hide both factors.

I will set everything up deterministically before timing. That means seeding the random source, resetting every level's computer, and recording 180000 steps of a hard local match to a temporary file. A KeyScript pressing keys every 40 steps stands in for a restless human player. I then load the recording, build a replay session and seek to the end. In each iteration I seek back to 180000 with timing paused, then time a seek to 179000 minus 357. That odd offset is meant to land between two saved states, as a real move back mostly does. Seeking exactly onto a saved state would only measure the restore and flatter the result. Resetting to the end every iteration keeps each timed seek equally long. If the recording fails to load, I skip with the loader's error message rather than crash.

Counters for state count, state kilobytes and live units put the timing in context. Memory is the other half of the trade-off when choosing the save interval. I remove the temp file at the end. Because the setup is expensive, I fix the iterations at 20 and report in milliseconds. The needed MatchSession header must be included. It is probably worth checking that the recorder and session helpers used here are reachable from the benchmark build.